Pressing Save in the ID3v1 editor without touching anything can still alter the file. When two genre codes share the same name (30 and 84 are both "Fusion"), the editor writes the first matching code instead of the one the file has. The file list also shows the text the user typed, not what landed in the tag after the cut to field width and the code-page "?" replacements. Saving unchanged values should leave the file byte-for-byte the same, and the list should show what the file really holds.

Today `GID3` picks the combo entry with `findText` on the genre name, and `winxpbut1_Click` turns `Combo1->currentIndex()` back into a code through `genreCodeOfListPosition`. When a name belongs to more than one code, this round trip loses the original code, so a file with genre 84 is rewritten as the first "Fusion" entry. I will keep the loaded code in a `std::optional<int>` member, set it in `GID3` from `values.genreCode`, and clear it when the user picks from the combo. I use the `activated` signal rather than `currentIndexChanged` because my own `setCurrentIndex` call in `GID3` must not clear the kept code. Choosing Fusion by hand should still give its first list entry, and that is fine.

The second fault is that `m_saved` receives the raw strings from the text fields. `WriteID3v1Tag` will now return `std::optional<ID3v1Fields>`, which the tag reader parses from the written record (cut to width, "?" for characters the code page cannot hold). The handler then takes those fields, and the local `Saved` struct goes away. Callers of `SavedHandler` elsewhere need to move to `ID3v1Fields`, and the writer tests that compared the result to 1 need adjusting. Tests should check three things: that saving an untouched editor leaves the file bytes unchanged, including genre 84 next to an ID3v2 "Fusion" and a "199?" year; that the row's comment shows "?mega ? ok"; and that the returned fields match what the reader reads back.